When a config file declares the stacking section in several tables, under the canonical name or its aliases, normalizing joins them into a single table of the canonical name at the end of the file. In doing so it throws away every comment the user wrote there: the notes above each header, the notes above individual settings, inline comments after a value, and comments after the last setting. Normalizing should keep all of them next to what they describe. Users document their settings in these files, and a silent rewrite that erases those notes is unacceptable.

Today normalizeStackingSections walks namedTables to find the tables under the section name or an alias. collectItems reads each one line by line and records only a key, its spelling and its value, with a later assignment of the same key overwriting the earlier one. The function then calls deleteNamedSections and appends a fresh tail: a blank separator, the header, and one bare "spelling = value" line per item. Every comment line is skipped because cleanLine makes it empty, and anything after the value on an assignment line never reaches the output. Whatever sat above a merged header is removed together with the table, or left behind to describe something else.

The fix is to give each collected item its comment lines and its line rest. In collectItems, a line that cleans to empty counts as a comment when withoutComment shortens it. I hold comment lines as pending, and once a comment has started I keep the blank lines after it too, so spacing inside a comment block survives. The next assignment takes the pending lines, and the text after its value is kept when it holds more than blanks. Comments left over after a table's last assignment go into a trailing string, with extra blank lines at its end trimmed so only one newline remains. On a repeated key, the value, spelling and rest follow the later line, and the comments from both places add up instead of the later ones replacing the earlier.

To keep the comments above each merged header, I stop deleting sections and appending afterwards. I loop over all tables myself. Table 0, repeated tables and unrelated tables go into a keep order. For a merged table, the text from ownStart up to its header start becomes leading text, and its own text, from the header up to the next table's ownStart, is collected. The merged block is the leading comments, the canonical header, the items with their comments and rests, and then the trailing comments. I build the document from arranged(order, added) so that blank-line layout follows the way the document places an appended table, rather than the hand-built separator the old code wrote. I could patch comments into the old append tail, but that would still lose the text above headers that deleteNamedSections removes along with each table.

CRLF files need care. A comment line or a rest taken from a line ending in "\r" must drop it, because the merged text adds its own "\n". Otherwise a stray carriage return lands right before the added "\n". withoutCr handles this. Rest is measured from the end of assigned->value within the raw line, so it includes the inline comment with its original spacing.

This relies on helpers elsewhere, and they still need a check: tableView, ownStart, arranged, and named, which replaces namedTables for deciding what merges. If namedTables or deleteNamedSections end up unused here, they should be removed.

Tests should cover these cases. A comment above an alias header appears above the canonical header. A comment above a setting stays directly above that setting. An inline comment survives. A comment after the last setting ends up after the merged settings, with only one newline at its end. A duplicate key keeps the later value and both comment blocks. CRLF input yields no embedded "\r". Unrelated tables and repeated tables keep their text and order. A file with no matching items is left untouched.